When the worker is given a socket path longer than a socket address can hold, it quietly cuts the path and listens somewhere else, so clients can never connect. It should refuse such a path at start with a clear message and a bad-command-line exit. Also, a worker serving a socket should no longer keep the terminal it was started from as its controlling terminal.

Today runSocket takes std::min(path.size(), maxSocketPathBytes) and copies only that many bytes into sun_path, so an over-long path binds a truncated file. The header comment even states this as intended: cut to the limit every client keeps. But a client given the full path then cannot find the socket, and the worker reports that it is listening on the untruncated name. I want main to reject the path up front, before the engine or tokens matter, by saying one line and returning badCommandLine. A small helper in this header builds that line or returns nothing when the path fits. runSocket should also refuse by itself with ENAMETOOLONG, and EINVAL for an empty path, before it unlinks anything, so that other callers cannot bind a cut path either. While in bind, I set umask(077) around the call so the socket file is owner-only from the moment it exists, and I restore the old mask afterwards.

The boundary needs care. A path of exactly 103 bytes must still be accepted and must leave room for the closing zero. A 104-byte path must be refused. Separately, after listening, the worker should detach from its terminal: setsid first, and if it is already a group leader, fall back to TIOCNOTTY on /dev/tty. Tests should cover paths of 103 and 104 bytes, the message and the exit status, the empty path, and the socket file's mode.